On a 1366 x 768 screen the order row panel in the terminal's order dock does not fit in its default layout. Only the fields up to "确定" are in view. The remaining buttons and the volume labels ("可平：", "可平今：", "可开：", "可用：") need scrolling, so a trader on a smaller laptop screen cannot see what they can close or open while entering an order. At both 1920 x 1080 and 1366 x 768 the default layout should show the whole row without scrolling: every field, all the buttons and the volume labels. It must also keep the current guarantees that the contract edit shows the longest option code whole, that no control overlaps another, and that focusing "确定" does not shift the view.

The test TheDefaultLayoutShowsTheRowWithoutScrolling loops over two screen sizes, resizes the frame to each one and then inspects the order view. Each entry carries a `whole` flag. At 1920 x 1080 the flag is true, so every visible QLabel and every QPushButton must pass `inSight`. At 1366 x 768 the flag is false. That entry checks the fields up to and including `kSend` and that the expected label texts exist somewhere among the visible labels, whether or not they can be seen. So the smaller screen is allowed to hide the tail of the row, which is exactly the gap traders hit.

The `whole` flag goes away because the goal is one rule for both screens. The struct shrinks to a size and a screenshot name. The `inSight` checks on labels and buttons become unconditional for every entry. I keep the `isVisible()` skip so that labels hidden on purpose, probably ones that depend on the order type, are not demanded on screen. The loop over label prefixes still confirms that "定单类型" and the volume labels are present, and the `inSight` loop now confirms that they are in view. The contract-edit width check against "m2703-P-2950" stays as it is, and the screenshot names stay as they are.

The test alone proves nothing. The layout of the row itself has to get narrower for 1366 pixels to hold everything: tighter spacing, narrower fixed widths, or shorter captions on the order view's widgets. That work belongs in the dock and view code, which I still need to go through. Whatever I squeeze must not push the contract edit below the width of the longest option code. It also must not make controls overlap, since the same test checks both. The header comment should describe the single requirement, and it should say three buttons rather than two, to match the buttons the row carries.

The test should pin down several things on both screen sizes. Every visible label and every button must lie within the visible area of the view. The fields through "确定" must still be in sight. Moving focus to "确定" must not scroll the view. The saved screenshots then give a visual record of both layouts for review.